Each of the tools (diskpeel, magstrip, headswap, cardpeel, diskpack) decides on its own, in hand-written code, which of its options make no sense together: --check taking nothing but --quiet, --long and --format needing --list, --to-stdout taking one NAME, and so on. The rules live only in branches and in comments that drift, and nothing checks them across programs. I want each program's combinations stated plainly beside its options and refused the same way by every tool, before anything is read or written. The refusal should quote what the user actually typed, and a test should catch rules that name options the program does not take.

Today diskpeel declares its own misfitLine(const CommandLine&), and a comment above it lists what it refuses: --check alone but for --quiet, --long and --format only with --list, and --to-stdout writing one entry and neither listing nor writing files. The other tools probably carry their own versions of the same function. So the knowledge of which options are pointless together sits in control flow that cannot be inspected or tested as a whole. Each program also builds its error line separately, so the tools can drift apart in both behaviour and wording.

I will move the knowledge into data. An OptionRule has a kind, the option it concerns, an optional other option, a range of names, an optional exempting value and the refusal's words. The kinds are few: goesAlone (no other option but --quiet), excludes (with an unlessValue compared in any case, as values are), needs, and takesNames, which bounds the names after the first operand. I prefer a constexpr table to shared helper predicates because a table can be walked. A test can then check that every rule in every program names only that program's own options, since a rule about a foreign option could never be broken. One shared misfitLine takes the program name and the rules, and it returns "PROGRAM: WORDS" for the first rule broken, or nothing. The goesAlone check needs the names actually given, so CommandLine gains givenNames, which returns them in order. The header also needs <optional>.

The fiddly part is the words. They can hold {other}, {count} and {name}. {name} is the first name past the allowed most, which is operand most+2 because operands count from 1 and the first is the volume. When there are too few names, {name} fills in empty. The name should go through shownName, so that a control character appears as \x1B rather than raw. With no operands at all, the count after the first is 0, not an underflow. Order matters because only the first broken rule is told, so --check's goesAlone rule must come before its takesNames rule. Giving an option twice, such as --tag twice, must not count as "another option".

Every program's header then replaces its function with an optionRules table, and the callers switch to the shared misfitLine. The tests should cover each kind of rule both broken and kept, "-l --ask" failing in either order, the unless value exempting "TEXT" case-insensitively, both bounds of the name count with the filled-in text, the escaped name, the empty-operand case, and the own-options check across all five programs.